The shared import test fixture only serves tests that run a whole import through clsImport. Tests that call the import's individual steps have to build the import's options, context, results, plans and row-file text on their own, each in its own way. The fixture also creates a full demo store in every SetUp, even for tests that never touch it, and it depends on a long list of store and support headers. I want one fixture that serves both kinds of test, builds the demo store only when a test asks for it, and keeps test setup short and uniform.

Today the fixture's SetUp creates the installation folder through files::CreateFolders and always builds the demo store with store::CreateDemoStore. Stores travel around as shared_ptr<store::Connection>. SharedStore copies the demo store's reference data into a new store. Export and NewImport both take a connection. The fixture also has Dump and Count helpers, which sit on support/store_dump.h and raw recordsets. FixedRegistry and RunLogMessages come from some other include, probably selection_fixture.h or store_views.h. So the header drags in much of the store layer just to reach them.

The need comes from tests of the import's steps. Those tests want exactly what a clsImport holds: ImportOptions, an ImportContext bound to an Env, and ImportResults. They also want plans built from a few rows and row-file text in the CR LF format. None of that exists in one place. Each such test would rebuild it, and would probably disagree on details like the parent column of SourceProfiles or the Size convention.

I am moving the store side onto the store builder. Demo() creates the demo store on first use and keeps it in an optional, so tests that never touch it stop paying for it. Shared(name) replaces SharedStore through StoreBuilder::SharedWith. Export and NewImport take a StoreBuilder and pass its connection() to the COM-style setters. Dump and Count leave the fixture. I expect the builder offers equivalents, but I still need to check that before removing them, and any callers must be updated. Folder creation can use std::filesystem::create_directories directly. That drops the Env dependency in SetUp.

For step tests I am adding a struct of import parts with a FaultEnv, so faults can be injected, and a context built on it. The env is declared first, so it is constructed before the context that refers to it. A Planned() helper gives the PlannedPack for the current options and results. Connect wires those parts to the installation folder, the run log path, the store's connection and a FixedRegistry. It also creates a pack folder named after the store's location. UseBatchPath writes a LumoConfig.ini with IIS=5, so application data takes the batch-file route. I am defining FixedRegistry and RunLogMessages here, which means they must be removed from wherever they lived before, or they will collide. Building these parts by hand avoids routing step tests through a full clsImport, which would hide the step under test.

MakePlan fills both rows of every parallel array except DevelopmentVRCs, which gets one entry per row. The source parent is always 0 and the target parent comes from the row. Size is the row count minus one, so an empty plan gets Size −1. Callers should check that this matches what the importer expects as the last index. RunLogMessages skips the first 20 characters of each line as the timestamp, keeps shorter lines whole, and ignores any text after the final CR LF. A missing log yields no messages, as long as ReadFile returns empty for a missing file. That still needs a look.

Tests should pin down several things. Demo() is built once and reused. Shared stores actually carry the demo's codes and users. MakePlan produces aligned arrays and the expected Size. RowLines puts the separator only between fields and ends every row with CR LF. A connected set of parts writes its run log at LogPath(), so Log() sees what the steps wrote.